The drag code records which edge or corner of a control is grabbed as a plain string. An empty string means a move, and letters such as 'U', 'D', 'L' and 'R' are probed one character at a time. Nothing stops a malformed code, a typo in an edge letter compiles without complaint, and callers have to know the letter convention. The grabbed handle should be a real typed value that reads clearly and can only hold valid states. The drag functions should also follow the same lower-camel naming used across the rest of the code.

Today DragState::DragHandle is a std::string. BeginDrag fills it from handleAt, and an empty string means the press will start a move. handleMoves then checks whether a given edge character appears in the string. resizedRect and holdMinimumSize call handleMoves with the literal characters 'U', 'D', 'L' and 'R', and TrackDrag tests emptiness to choose between resizing and moving. releaseControl copies the string so it can pass it to snapDraggedRect. All of this relies on a character convention that the compiler cannot check. A wrong letter would just silently never match.

I am replacing the string with a DragHandle value that offers isMove() and moves(Edge). Edge names the four sides Upper, Lower, Left and Right, and the field becomes DragState::handle. Once handleMoves has no callers I will delete its declaration and definition rather than keep a wrapper over the new type. handleAt has to return the new type, and snapDraggedRect's handle parameter has to change too. Both still need a look, along with any other code that builds or compares handle strings. At the same time I am renaming BeginDrag, TrackDrag, EndDrag and ShowMovingFrame to lower camel case, updating their callers and the comments that name them. NudgeControl becomes nudgeControl, and its call to mnu_snaptogrid_Click becomes snapMenuControlToGrid.

Behaviour should not change. Tests should pin that a press away from every edge gives a move handle and records GrabX/GrabY, and that each corner moves exactly its two edges. They should also check that resizedRect and the minimum-size clamp in holdMinimumSize give the same rectangles as before for every handle.